When deferred profile writes are scheduled and no event loop is running (for example in command-line runs or tests that flush by hand), every write-then-flush cycle leaves another pending timer behind that never fires. These accumulate for as long as the process lives. Deferred writes should still be flushed once the loop gets to them, but without piling up one pending timer per cycle.

Today WriteStringDeferred sets flushScheduled and calls QTimer::singleShot with a delay of MinReplaceIntervalMs minus the time since lastFlush, clamped at zero. Each call creates a fresh one-shot timer. When a loop runs, that is harmless. When nothing runs the loop and FlushDeferredWrites is instead called directly, it probably clears flushScheduled. The next deferred write then creates yet another timer, and the earlier ones are still queued and never run. So the cost grows with the number of cycles, not with the amount of pending work.

I'll keep a single QTimer, created lazily, parented to QCoreApplication::instance(), set single-shot and connected once to FlushDeferredWrites. Scheduling becomes a start() with the same computed interval. Restarting an already-active timer replaces its countdown instead of adding a second one. Holding it in a QPointer means that if the application object is destroyed, its child timer goes with it, and a later call builds a new one rather than touching a dangling pointer. If no application object exists, FlushTimer returns null and I skip scheduling rather than create an ownerless timer. A test should run many write-and-explicit-flush cycles without a loop and check that the application has only one flush timer child. With a loop, it should check that a burst of deferred writes is flushed once after the interval.